The texture loader always enforces one fixed, built-in decoded-memory budget. Callers cannot choose a different limit. For example, a machine with more memory cannot allow more, and a test cannot set a small budget to exercise the over-budget path. The caller should be able to set the budget for each load. The skip-and-report behaviour when a texture would exceed it should stay as it is.

Right now LoadTextures releases the existing textures and resets the table. For each file it reads the BMP size. If the width and height are within kMaxBmpSidePx, it estimates the picture as width × height × 4 bytes. It then compares the running decodedBytes plus that estimate against the constant kTextureMemoryBudgetBytes. If the sum is strictly greater, the texture is not loaded and the error text from TextureBudgetText is used. Otherwise LoadTexture runs, and decodedBytes grows only when no error text came back. The constant is the only thing tying the limit to the code, so I'm adding a budgetBytes parameter and using it in both the comparison and the message. That way the limit reported always matches the limit enforced.

I'm not adding a default argument or a setter on RenderState, because an explicit parameter makes each caller state its limit. Every call site, and probably the declaration in a header, has to be updated. Existing callers can pass kTextureMemoryBudgetBytes to keep current behaviour. Tests should check three cases with a small budget: a texture whose total exactly equals the budget still loads, one byte over is rejected with the text naming that budget, and a rejected texture does not count toward later ones.